Every message box of the program is built and run right inside QrvlMsg, and each caller has to carry the main window's FontMap colours down to it just to show a message. Messages therefore cannot be shown any other way, for example by a test that records them instead of running a modal box. Messages should go through the program's messages service, so that the code showing them is replaceable and callers hand over that service and not colour details.

Today QrvlMsg takes a FontMapColors and a window, builds a Message dialog over the window only when that window is visible, calls setup with the text, buttons, title, the "Do not display again" flag and the focus button, and runs it through execModal. QrvlMsgOK joins its lines and passes the colours on. Every caller, such as CheckFilePath, confirmSetFont, showDamagedFont and refuseDamagedChoice, threads schemeColors through only so that this one function can paint the box. Because the dialog is made inline, nothing can intercept a message. That matters because confirmSetFont, for instance, reads its answer back from globals().gMsgResult.

I will make QrvlMsg and QrvlMsgOK take a Messages reference, named in the header as the program's Services::messages, and forward the message fields with the window to messages.show. The colour scheme and the check for a window not yet visible then belong to the service's real implementation, which probably still needs to build the same box. That needs a look, so a message shown before the main window exists still stands alone in the middle of the screen.

The header adds a forward declaration of Messages beside that of FontMapColors, and its comments now speak of the service. Every caller's signature switches over. OptionsDialog will hold m_messages and obtain it from Services. A test should check that a fake Messages receives exactly the text, buttons, title, flag, focus button and window, and that a YN answer the fake places in gMsgResult is what confirmSetFont returns.